The COM port configuration dialog's tests do not cover several paths that users hit. Nothing checks what happens when every unit is deleted and applied, when the user lacks the right to change the serial device map, when "re-activate all" is used after the driver refused ports, or when the diagnostic switch is on and a request is refused. These paths decide which ports the bridge driver sees and which messages the user reads. We want them pinned down so a later change cannot silently send the wrong requests, leave stale registry state, or show the wrong messages.

The fixture already drives the dialog end to end. add_unit creates rows, apply() runs the apply handler, and the test can read back the admin requests sent to the bridge driver, the event log types, the message boxes shown, the COMDB bitmap and registry keys. The existing cases cover applying units whose ports are all disabled and the Windows 9x store. I want four more scenarios, and as far as I can tell they need no new machinery beyond one registry hook.

The first is deleting everything. I add two units, one with ports 4 and 5 and one with 6 and 7, and I disable the second port of the second unit. After an apply that ends in message 117, I clear requests and the log, select rows 0 and 2, delete, and apply again. I expect exactly one IOCTL_ADMIN_REMOVE_PORT per mapped port: 5, 6 and 7, not 8, since that port was disabled and never mapped. I also expect three 1010 log entries and a final message 110. COMDB bits 4, 5 and 6 should be cleared, and the Server1 key under the NT parameters key should be gone. The disabled port is the edge case worth pinning, because removing a port that was never added would probably come back as a driver error.

The second is a user who may not write the device map. Rather than fake permissions, I wrap RegCreateKeyExA in a small function that returns ERROR_ACCESS_DENIED for serialcomm_key and passes everything else through, and I install it through com_registry.create. On NT, apply should show 101, then error 244, then 102. Nothing should reach the driver and the parameters key should not be written. I also check that com_changed afterwards returns false while showing 244 once more, so closing the dialog asks nothing further. Switching to OS_WIN9X in the same test shows that the 9x store is still written (PortName COM5 under ports\0000) and the boxes end in 206, with no fresh-port refresh calls. I restore com_registry.create right after the second apply and before the assertions, so a failed expectation cannot leave the hook in place for later tests, unless the fixture already resets it, which I still need to look at.

The third covers re-activation. When the driver answers IOCTL_ADMIN_ADD_PORT with kAccessDenied, the grid marks the port "COM5 +". Once the status is back to 0, m_com_activeExecute should resend adds for 5 and 6 without showing any box. The cell should go back to "COM5", COMDB bit 4 should be set, and the dialog should no longer report a change. The silence matters: re-activation is a bulk action and should not prompt.

The fourth sets diagnostic_mode to 1 with the same refusal. Here I expect a per-port com_error_text(242, n) for ports 5 and 6 between 101 and 117, so the diagnostic messages add detail without replacing the outcome message. The cell should still carry the "+" marker.

In the third and fourth tests I reset the driver status to 0 as soon as the refused apply is done, so later requests are not refused by mistake. I clear requests and boxes right before the action under test, so the assertions compare whole sequences rather than tails. That catches extra or reordered messages as well as missing ones.